Socket and channel error codes are passed around as bare ints (kSocketOk, kSocketFailure, kChannelNotOpen, kInProgress and so on). A file failure, a Winsock result or an unrelated number can be mixed up with them without the compiler noticing. Send, open and file paths, and their tests, should carry a distinct error type. The numbers written to the journal and printed by the viewer ("send error 57", "Error: 70", "(error N)") must stay exactly as they are today.

Today SendDatagram keeps an int error. For the local viewer it sets it from AppendLine through FileErrorNumber, which maps kFileDenied to kInProgress and everything else to kSocketFailure. For other viewers it takes the return of socket.Send. It returns on kSocketOk and logs anything else through LogSendFailure. On kChannelNotOpen or kInProgress it keeps the viewer; on any other error it calls LogoffViewer. UdpSocket::Open, Receive and the Winsock SendErrorNumber all return plain ints too. I want a scoped enum throughout so these codes cannot be compared against arbitrary integers. A plain alias or an unscoped enum would not give that, and neither would leaving ints with better names. Because the journal text and the viewer's stderr message print the number, each place that formats one has to convert explicitly through a single function. Then "send error" plus NumberText, "Error: " plus PrintForm, and the viewer's "(error …)" produce the same digits as now.

The tests have to follow. The fake socket's sendResult takes the enum. The loop over channel-not-open and in-progress iterates over enum values. The failure message and the expected log line both go through ErrorNumber. The tests should pin down that a general failure writes "send error 57" and removes the viewer. They should also check that the two kept errors leave Count() at 1 and log their own number. The test fixture header also moves to the fake viewers header, so that probably needs its includes checked.